When a warning is counted under a kind that names no real kind, or a unit number outside the unit table is asked for, the program fails with a bare standard out-of-range exception. That message says nothing about what went wrong. Both cases are bugs in the program, not in the user's input. They should end the way other program faults do, as an internal fault whose message names the bad kind or unit. A test should hold each case to that.

Today the warning counts in Warnings are reached through counts_.at(static_cast<std::size_t>(kind)). That happens in warn, and also in the warn_with template in the header. UnitTable::slot does the same with slots_.at. Passing WarningKind::kCount, or a unit such as -1 or 1000, therefore raises std::out_of_range rather than our InternalFault. I want one place that checks the kind: a private count_of(kind) on Warnings that calls internal_fault with "a warning of kind N, which names no kind" and otherwise returns counts_[index]. Both warn and warn_with go through it. The check runs before any count is bumped, so total() stays 0 after a bad kind. For units, a small unit_index helper in an anonymous namespace checks for negative values and values at or past size. It faults with "unit N, which the unit table does not hold". Both slot overloads use it.

With the real checks in explicit code, the remaining .at calls are noise. In finish, k is bounded by counts_.size(), and I believe kKindNames matches it, though that is worth a look. In finish, the number conversion and the real rendering, the indices are already bounded by construction, so plain operator[] fits there. The unused Text::at and FixedList's operator[], which used .at, can go once I confirm nothing still calls them. The test should pin three things: warn with kCount throws InternalFault and leaves total() at 0; units.connected(-1), (100) and (1000) each throw InternalFault with the exact message; and no call quietly returns a value.